The page build of MapPipeline is meant to avoid the encoding libraries, but it still pulls in the JSON info report and the float-to-text conversion that report needs. The page should build the pipeline without that conversion. The info report should keep working unchanged for the tools that write files.

Today MapPipeline::InfoJsonText sits in the core pipeline source next to Recipe and LandReportText, and that source includes pipeline/InfoJson.h. The page uses this core source but encodes its own files. So it compiles the JSON report code even though the split was meant to keep encoding out. InfoJsonText counts land figures from the shown map. When riverThreshold is nonzero it also counts waters from the shaped grid, the drained flow and lakes, and the rivers, then formats everything through InfoJson. That formatting is the float-to-text dependency the page should not carry.

The file that holds the writing half of MapPipeline already exists to keep libpng, libtiff and OpenEXR away from the page. I'll move InfoJsonText there unchanged rather than add a third file. That file then needs core/LandReport.h, landform/Waters.h and pipeline/InfoJson.h, and I'll update its header comment to cover the JSON report. In the core file I'll drop the InfoJson.h include. Whether Waters.h and LandReport.h must stay there depends on LandReportText and other users, which I still need to check. Behaviour must not change, including the threshold-zero path that skips waters entirely, so the existing pipeline tests should pass as they are.